An import stores a log file's events and may then delete that log file straight away. Today the database can acknowledge a commit that is not yet safely on disk, so a power cut right after an import can lose the stored events while the log file is already gone. Once an import returns, its data must survive a crash. The program's connection and the command-line tool's direct SQLite connections should also wait the same time for a busy file and handle transactions and SQLite errors the same way, so that concurrent use of one file behaves consistently.

Today OpenFile opens the file through the QSQLITE driver with URI mode and a busy timeout written out as 5000 in the connect-options string. It then switches the file to WAL so readers never wait for a writer, and sets synchronous=NORMAL. In WAL mode NORMAL skips the sync on each commit, so the last transactions can be rolled back after a power loss. That was acceptable while the log file stayed on disk as a backup. It stops being acceptable once an import deletes its log right after committing. So I am setting synchronous=FULL and rewriting the comment to say why, so nobody loosens it back to NORMAL for speed. The cost is one sync per commit. The event rows are written inside a single writer transaction, so an import should pay this only a few times, not once per row.

This file also holds ThrowSqliteError and a small DbEngine::Transaction class that runs BEGIN IMMEDIATE, rolls back in its destructor, and commits on request. The data module's event writer ran its own BEGIN IMMEDIATE, prepare and ROLLBACK by hand, and the tool's connections need the same things. Keeping one copy in a shared SQLite helper is better than a second transaction class beside the engine's. So I am moving ThrowSqliteError there, unchanged, and dropping DbEngine::Transaction in favour of the shared transaction type. The busy timeout becomes the shared constant kBusyTimeoutMs, which SqliteConnection also passes to sqlite3_busy_timeout, so both paths wait equally long.

Other things follow from this. The engine header has to drop the Transaction declaration and probably include the new helper header for ThrowSqliteError and kBusyTimeoutMs. Every remaining user of DbEngine::Transaction still needs a look and a switch to the shared type on Handle(). One difference matters. The old destructor rolled back only while the engine was still Connected(), but the shared one only checks that its handle is non-null. Any transaction that can outlive Close() has to be ended first, and I will check destruction order in the event writer and anywhere else that holds one. A read-only folder still only ignores the journal_mode result, as before.

A test should open a file and check that PRAGMA synchronous reports FULL and that the busy timeout matches kBusyTimeoutMs. It should also confirm that a transaction rolls back when destroyed uncommitted and keeps its rows after commit(). Finally, it should check that a failing BEGIN or COMMIT raises EDatabaseError carrying SQLite's message.